The setup dialog export cannot yet be run through the common runner the way the other dialogs are. Its text resource file has to load at a given point among its INI reads. Its failure report must also carry a dump that the dialog writes itself as a record tree, after the arguments. Both are needed so that it behaves like the other exports.

Today FrameRun::ReadIni steps through the IniStep list: the dialog's own section parts, SoundRule, BeepOff and so on. No step loads the TxtRes file, so a dialog that loads it between its own reads and the sound rule has no place to say so. The setup profile now lists that step after Own, so the switch needs a case that calls frame_->LoadTxtRes(). Order matters here, and a test should check that the load happens after the own section and before SoundRule. In ReportFailure the full report only takes a structured RecordDump from reportDump. The setup record is a tree, and the flat field shapes cannot express it.

Rather than stretch DumpShape to nest, I let the dialog produce the text itself through reportDumpText. FailureReport gains a Full overload that takes a string_view, and the old overload formats its RecordDump into the same text, so the other dialogs' output should stay the same. When reportDumpText is set, it takes priority over reportDump. The Short form still wins first. The text must begin with its own ",\r\n" and end with "}", because Full appends it verbatim after the arguments. Tests should compare the full report text for an old-style dump before and after, and check that a dialog-written dump lands after the arguments.